The check tool's pictures (the contact sheet and one GIF per action) have no size bound. A script whose actions have huge frame counts can make it write gigabytes into the author's folder. It should keep each GIF, and all the pictures together, within fixed limits. It should also tell the caller what it had to leave out.

Today write_pet_pictures writes contact.png and then an animated GIF for every action, and action_frames draws every one of an action's frame_count frames. Nothing caps this, so a script is free to ask for an enormous frame count and we would draw and encode all of it. I want a limit on each GIF and a limit on the total, and I want the writer to report its cuts through a vector of strings so the caller can say what was shortened. Adding a frame_limit parameter to action_frames, defaulted high, keeps existing callers unchanged. Every frame is the same ground size, so I can estimate its encoded bytes from one drawn frame before drawing the rest. Rejecting such scripts outright would be the other way, but the author still wants the pictures.

Edge cases: room can shrink below the GIF header once the total is nearly used up, and a frame may not fit at all; in both cases the action is skipped and that is noted. The caller has to pass the new vector and print it. Tests should pin that the limits hold and that cuts are reported.